Failed file writes are reported unevenly. Exporting spins shows a bare "could not save" box naming the file, and many settings saves give no word at all when they fail. Every failed read or write should show one consistent stop box, so a user always learns that their data did not reach disk.

Right now Export_Spins_Click calls ReplaceFiles and compares the returned index with 1. If they differ, it calls ShowWriteFailure with the chosen path. That is the only reason this file includes the data_file header. ReplaceFiles is moving to a result that says whether the write was done and names the failing target as the caller gave it, and ShowWriteFailure is going away. So the index comparison has to go, and the result goes straight to ReportWrite. ReportWrite shows nothing when the write was done, and shows the stop box with the file's name otherwise. Since the export target is the user's chosen path, the name in the message stays that full path, with no mapping back to a relative name.

Once ShowWriteFailure is gone, the data_file include has no use here and can be dropped. A test should pin down two cases: a failed export raises one stop box naming the path, and a successful export raises none.